When a second copy of Quiveral starts while another copy of the same user holds the lock, it does end with exit code 0 and writes its one-line explanation on standard error. But that line can come with other output. The window sets up the camera and sound before the start-up checks run, and on a machine without a sound server that setup writes its own messages. Someone starting the program from a terminal should see only the single line that says why it stopped.

Today the program builds Form1, and only then does Form_Load check whether another copy holds the lock and print the message. Building the window sets up the camera and sound, so by the time the check runs, the sound layer may already have written its complaints to stderr. I'll move the second-copy check into main, before the window is made, and keep the exact same message and the same restart-marker exception (Recursos/Quiveral.RLD). I'll make it a static Form1::SegundaCopia so that main can call it before any Form1 exists, while Form_Load still calls it as step 1. It has to build the marker path from servicios.carpetaPrograma, because it no longer has the instance's Ruta helper. Because the check now runs twice, otraCopiaEnMarcha must answer the same both times. I'll cache the first answer from tomar() in main, so a second call doesn't re-try a lock that this copy may already hold.

The test already starts a second copy while the lock is held and checks exit code 0 and an untouched folder. I'll point PULSE_SERVER at a path inside the runtime folder that doesn't exist, so the no-sound case is forced on any machine. I'll also tighten the stderr check from "contains" to an exact comparison with the whole message and its newline, so any extra output fails the test.